The scan code still uses Hungarian-style, VB-flavoured member and parameter names such as sngSize, strPath, lngModified, intRootLength, intAccuracy, lngGroup, FileList and DuplicateList. These clash with the rest of the C++ codebase and make the sorting and grouping code harder to read. Rename them to plain descriptive names across the ordering, grouping and test code. Behaviour, including the sort order of equal sizes, must not change.

In this file, Partition reads files[k].sngSize, the key-building loop in Sort reads files[first + k].sngSize, and OrderBySize takes its vector as FileList. The renames come from the FileEntry struct and from the other scan files. FileEntry's sngSize becomes size, strPath becomes path, lngModified becomes modifiedNs and intRootLength becomes rootLength. ScanParameters' intAccuracy becomes accuracy, DuplicateEntry's lngGroup and strPath become group and path, and the FileList and DuplicateList parameters become files and duplicates. With the field renamed, this file has to follow. I rename the OrderBySize parameter to files so it matches the Sort and Partition helpers beside it, which already use that name. I rename rather than add aliases, because keeping both spellings would only prolong the inconsistency.

The header comments that mention FileList are reworded to say files, and the test helpers switch to the new field names. The partition steps and the SortKey construction are untouched apart from the field access, so the ordering of equal sizes, which decides which file of a group is met first, stays exactly as it is. That is the thing to watch. Since this is a pure rename, the existing tests are what should pin it down: the sortedness checks, the group-order checks in GroupsOf and the reference-group comparison should pass unchanged with only the names updated. Any other code that still touches the old names still needs a look.